Per-command help for `zarnik files push` is too thin. Today the leaf carries one packed usage string, and that string repeats the command path. The user never gets a proper synopsis that lists every flag, including --base, --force and --timeout, and the --from-url form goes unmentioned except in a parenthetical. Nothing explains what push actually does: drafts, template versus static, the dotfile skip, refusal on an existing path, what --publish and --dry-run do, or the exit status. Give push a full help page in the same shape the other commands are getting.

Right now kFilesPush puts kPushUsage in `.info.usage`. That string starts with the literal "files push" and then crams the stdin and --from-url notes into parentheses. The leaf spec is moving to a split model. `usageArgs` carries only the argument part, and the framework probably prepends the command path, which is why the prefix has to go. A separate `.help` block carries a multi-line synopsis and a prose description. I'm reshaping kPushUsage to drop the "files push " prefix and assigning it to `usageArgs`. The stdin and --from-url hints stay in it, because that string still serves as the short usage line. Leaving the prefix in would probably print the path twice.

The synopsis should list the two real invocation forms separately: the file/stdin form and the --from-url form. The file/stdin form names its optional flags: --base, --force, --dry-run and `--timeout 60`, with the 60 matching `.timeout = {60, ...}`. The description needs to stay true to what push does. .liquid files become templates and everything else becomes statics unless --as is given. Directories are walked and dotfiles skipped. --base prefixes remote paths. Both '-' and --from-url require --path, and URL imports are capped at 8 MiB. An existing path is refused without --force, and `files edit` is the tool for fragments. --publish publishes each file after its upload. --dry-run prints the local-to-remote map and sends nothing. Exit is 1 if any file failed. I should check each of these claims against the filesPush body before committing the text.

The other leaves (site page, wizard, media, preview) get the same treatment, so this stays consistent with them. A test should pin down that `files push` help output shows the path exactly once in the usage line. It should also check that the synopsis and description render.